The serial port handle misreports its transfers. When a write needs several low-level calls because the output queue fills, Write returns only the last call's count, so callers see a short write that actually went through in full. When the other end of the line has hung up, Read returns 0 as if nothing had arrived, instead of reporting a failure. The event watcher also has no way to tell whether the handler read the waiting bytes, so it can treat freshly arrived input as stale. Callers need accurate counts and a clear error when the line is gone.

Today Write loops until Count is consumed and waits on EAGAIN or EINTR. It already advances the pointer and decrements Count on every partial write, but it returns n, which is whatever the final write() produced. A transfer split across three calls therefore reports only the third piece. The fix is to keep a running total next to Count and return that. The error path stays as it is: a negative n after the loop still raises FileWrite. The header comment on Write and Read still says Write returns "the count of its last low-level write" and needs a look so it matches what the functions return.

Read today breaks out on n == 0, treating it as end of file. On EAGAIN it polls for the rest of the read timeout. On a hung-up line, a zero read with nothing collected looks exactly like "no data yet", so the caller gets 0 and no error. I want that case, n == 0 with m_hungUp set and total == 0, turned into an EIO failure so that RaiseSystemError("FileRead") fires. A zero read while the line is up, or after some bytes have arrived, just ends the read. I am restructuring the loop to mirror Write. It reads, accumulates, and stops on n <= 0, when Count is exhausted, when m_readTimeout is 0, or when GetTickMs() - start reaches m_readTimeout. After the loop it raises only if n < 0 and either nothing was read or errno is something other than EAGAIN or EINTR. That way, bytes already in hand are returned rather than lost to a transient condition.

The watcher needs to know whether the handler consumed input during delivery. Otherwise it re-flags the queue count as stale even though what waits is new. So Read adds total to m_bytesRead, a new atomic counter. On the watcher side, the thread snapshots m_bytesRead before delivering and only records staleCount if the counter is unchanged. I am also tidying up in the same place: the redundant linesChanged condition goes, and ArmTransmitWatch only wakes the thread on the first arm, by using exchange.

Tests should pin down four things. A write forced into several calls returns the full Count. A read on a hung-up port with no data raises EComError. A read that gets bytes and then hits EAGAIN returns those bytes. m_bytesRead grows by exactly the returned count.